The export tests for CrackSectionProperty keep the missing-array cases in their own test, MissingArraysZeroEverything. That test repeats the full ten-argument call twice by hand, with nullptr swapped in, and its fill-then-check steps copy what the shared helper already does. The other test files in the suite are being tightened in the same way, merging tests that check one idea. These null-array cases should become ordinary entries in the hostile-input table that already says "each hostile input zeroes all 14 entries". The null-results-pointer check must stay. Nothing in the tested behaviour should change.

Today the `call` helper hands every vector of a FlatSection to CrackSectionProperty through `.data()`. It surrounds the results with guard values and checks that they are untouched. HostileInputZeroesEverything loops over a list of spoiler lambdas, applies each to a fresh section, and expects all entries zero. The null-array cases cannot go through that loop, because `call` never passes a null pointer. So they live in a separate MissingArraysZeroEverything test. That test fills a local array with 5.0 and calls the export directly, once with a null table and once with null bar_refs. It then makes a third call with a null results pointer, only to show it does not crash.

To fold the null-array cases into the spoiler table, `call` has to be able to produce a null pointer. I plan a small generic lambda inside `call` that returns nullptr for an empty vector and `v.data()` otherwise. Then a spoiler can simply `clear()` the table or the bar_refs vector. I could add a flag to FlatSection, or a second helper taking raw pointers, but both add more than they save. Clearing a vector reads naturally as "this array is missing". The mapping is explicit, which matters because `data()` on an empty vector is not guaranteed to be null. A comment at the lambda notes that an emptied array goes in as null. I expect no spoiler in the current list empties any vector, so their calls stay as before.

A side gain: through `call`, the missing-array cases now also get the guard checks on both ends of the buffer, which the old direct calls did not have. And the 123.0 fill means a zero result is really written, not left over, just as the 5.0 fill meant before.

The null results pointer does not fit `call`, which always passes a buffer. So that single direct call moves to the end of HostileInputZeroesEverything, after the loop, with its own default-constructed FlatSection. I will widen the test's header comment to mention a missing array and the null results pointer, since the separate test's comment goes away. I must be careful that the new `const FlatSection s;` after the loop does not clash with the `s` declared inside the loop body. They are in different scopes, so it is fine.

What the test should pin down: with table cleared, or with bar_refs cleared, each alone, all 14 outputs are zero and the guards hold. The null-results call returns without crashing. The new entries get their own SCOPED_TRACE indices, so a failure still points at the exact case. That is the same coverage as before, plus the guard checks, in less code.